If the program dies during a test, a restart cannot reliably pick the test back up. Each data frame's points are acknowledged to the instrument, which then lets those records go, before the run state a restart needs has been written to disk. Acknowledged records can be lost for good. The wanted outcome is that the run state is on disk before each acknowledgement goes out.

The hooks header lets the run engine reach the settings file, the calibration wizard and the RAW viewer. Today its only settings call is SaveSettingsNow, and that call does nothing. So when the intake takes a DataFrame, the points are stored and frameAckWord is set, but none of the run state reaches disk first. I need one call that the intake makes after a frame's points changed the run state and before the acknowledgement. It takes a flag saying whether a cycle closed. Writing the whole settings file on every frame would be heavy. So the plan is a light run journal in the usual case and the full settings file only when a cycle closed. That choice belongs in run_hooks.cpp, and the header comment should say the call runs before the frame is acknowledged.

The intake decides whether to call by comparing the ring's writePosition before and after the frame. It compares cyclesClosed the same way to set the flag. If a frame stores no points, nothing is written. A crash test should kill the process right after a results row and check that a resume carries on from the right place.